Two places each keep their own record of "has this file changed since we read it": the resolver files cache and the per-process cache of parsed INI files. The two records hold the same facts and compare them almost the same way, but are written and kept separately. I want one shared record that both use, so they cannot drift apart and a future fix applies to both.

Right now `ResolverFilesCache` has a private `Stamp` struct and a static `StampOf(path)`. `StampOf` stats the path and captures exists, device, inode, size, and mtime/ctime as timespecs, or returns a stamp marked missing. The INI cache defines a `FileId` with the same fields, built from a `struct stat`. I'll move one `FileStamp` into the platform file I/O header. It gets `Of(stat)` for callers that already hold a stat and `OfPath(path)` for the resolver, which only has a path. Then both caches use it, and the duplicate types and the `sys/stat.h` and `sys/types.h` includes in the resolver header go away. Those includes probably now come through the file I/O header, which needs them itself; I should confirm that.

One detail: the old `Stamp::operator==` treats two missing stamps as equal whatever their other fields hold, while `FileStamp` compares every field. A missing stamp is always default-built with zeroed fields, so the two behave the same. `OfPath` doesn't check for a regular file, just as `StampOf` didn't; the INI cache still does its own `S_ISREG` check. Tests should show that:
- resolv.conf, nsswitch.conf and hosts are re-read when their stamp changes and not otherwise;
- a file that stays missing counts as unchanged;
- a missing file that appears counts as changed.